The mode-instability threshold page ("threashold") shows only hard-coded Chinese text. Its tab title, heading, "please wait" tip, group box titles, parameter labels and the calculate button never go through Qt's translation system. So lupdate cannot pick them up, and an installed translator has no effect on this page. The sibling laser parameter forms have the same gap. The wanted result is that every user-facing caption on this page can be translated under the form's own context. Default numeric values and the window title stay as they are, and behaviour with no translator loaded is unchanged.

Right now `threashold::retranslateUi` sets every caption with `QStringLiteral`: the tab text "均匀双包层光纤", the title passed through `form::titleText`, the tip label, the "输出项"/"输入项" group titles, about a dozen parameter labels, two labels wrapped in `richText`, and the "计算" button. `QStringLiteral` builds a QString at compile time that never reaches a translator. The function is called `retranslateUi`, but calling it again after a language switch would give back the same Chinese text. lupdate also has no marker to extract, so no .ts entry can exist for any of these strings.

The fix is to route each visible caption through `QCoreApplication::translate` with the context "threashold". I'm not using `tr()` because these widgets live in a plain `Ui::threashold` helper, not a QObject subclass, so there is no `tr` to call. `QCoreApplication::translate` with an explicit context is what uic-generated code uses, and lupdate recognises it. Using the class name as the context keeps this page's strings grouped apart from the identical "输入项"/"计算" captions in `LaserPluse`, `Laserbsc` and `LaserTrait`. Those pages get the same treatment under their own contexts. That costs some duplicate entries in the .ts file, but translators can still tell each page's strings apart. It needs `<QCoreApplication>` included next to the existing Qt headers.

Some strings stay as `QStringLiteral` on purpose. The default field values "15", "1064", "975", "200", "0.06", "10", "1.45", "0.01", "1e-13", "1000", "1.21e-5", "1.4" and "1.67e6" are numbers, not prose, and translating them would only invite a translator to break the defaults. The window title "threashold" is an internal identifier and stays literal too. For the two `richText` labels, I translate only the inner text and wrap the result, so translators never see markup. The sibling forms build labels like "脉冲平均功率P" + sub("ave") + "[W]". There only the prose part goes through translate, and the subscript and unit stay literal. This page has no such split label, so it is simpler.

One edge case is encoding. `translate` takes a `const char*` source text, and I believe Qt decodes it as UTF-8. The Chinese sources and the "μm" in the radius labels only survive if this file is saved and compiled as UTF-8. I need to check the compiler flags, especially on MSVC. A mismatch would show up as mojibake even with no translator loaded, which would be a regression from the `QStringLiteral` version. The ellipsis in "请稍候…" is a single non-ASCII character and needs the same care.

Beyond the code, the project's translation setup probably needs a look. Someone has to confirm that this file is listed where lupdate scans and that a .ts/.qm is generated and loaded at startup. Otherwise the change compiles but nothing ever gets translated. Whatever code triggers a language change should also call `retranslateUi` again. That is likely already wired up given the function's name, but I should check it.

A test should pin down two things. First, with no translator installed, every label, group title, tab text and button text after `retranslateUi` must equal the original Chinese string exactly, and the line edits must keep their numeric defaults. Second, after installing a small translator that maps a couple of "threashold"-context entries, such as "计算" and "输入项", calling `retranslateUi` again must show the translated text. The same strings in other contexts must stay untouched, which shows that the context is correct.